When a table is saved as UTF-16, for example a spreadsheet's "Unicode text", the readers do not name the real problem. They report a lone carriage return, or they go on to misparse the file. A NUL byte in a text line should be fatal, with a message that says the file looks like UTF-16 or binary and should be saved as UTF-8. Files the toolkit writes itself, whose fields may hold any byte, must still be read as they are.

Today TableReader::next drops one trailing "\r" and fails on any other "\r" unless keep_cr_ is set. It has no check for NUL. A UTF-16 file has a NUL beside nearly every character, so the first fault it reports is a carriage return, and that is a symptom. I will check for NUL with memchr before the carriage-return handling, so the encoding message comes first. The check is skipped under keep_cr_, because those caches may hold NUL. The buffered reader in the other file gets the same check. It also needs to drop the byte-order mark when the opener left it for the first line, as happens with a pipe. That reader walks its own buffer, so I am adding a string_view overload of drop_byte_order_mark. The string form becomes a wrapper around it, so the mark logic lives in one place. The options reader needs the same refusal.

Tests should build UTF-16 and UTF-32 input, little- and big-endian, with and without a mark, and expect the NUL message and not the carriage-return one. They should also check that a keep_inner_carriage_returns reader accepts NUL, and that the mark is dropped from a pipe's first line.